When a call gives a result type, a top-level vector in the reply should be decoded as that type. Today that happens only when the schema does not know the vector constructor id. If the schema does register it, the generic constructor wins, and the caller gets the wrong shape for vector results.

Right now `read_object` reads the id and inflates a gzip_packed early when `inflate_mode` holds. It then looks the id up with `find_by_id`. Only if that lookup finds nothing, and the id is `kVectorId`, does it try `read_vector_as_result`. So whenever the compiler has a record for the vector id, the call's result type is never consulted. The fix is to decide before the lookup. I will widen the early check into a `service_mode` that is true when any of `inflate`, `result_type` or `results` is set in the extras. Both special ids then go through one `read_service_object`.

I won't add a second early branch beside the gzip one, because one dispatcher keeps `read_object` small and the extern template list in one place. The dispatcher returns null with no exception when the object should be read as usual, for example a gzip_packed while inflate is off. In that case I fall through to the normal lookup. If an exception is set, I fail with the path.

Tests should pin down four cases. First, a schema that defines the vector constructor, with a call result type such as a vector of ints, decodes to the typed list. Second, a gzip_packed without inflate but with a result type still decodes plainly. Third, errors from the vector reader propagate. Fourth, parsers with no extras behave as before.